When a gallery copies the original photos into the output, editing a source photo and updating the gallery should refresh that photo's copy, so the gallery does not keep serving the old image. A plain, non-update run should still leave existing copies alone, even with replace-existing on, because that setting is meant for pages and thumbnails only.

With `LinkMode::CopyOriginal`, each photo's original ends up as a file like `web/a.jpg` next to the generated pages. `options.cbReplaceExisting` decides whether existing pages and thumbnails get overwritten. `options.onlyChanged` marks an update run, which should redo the work for photos whose source changed. How the copy step treats an existing target today still needs a look. Probably it either skips any existing copy, which leaves a stale original after an update, or it follows `cbReplaceExisting`, which rewrites copies on every full run. The intended rule is that only an update replaces a copy, and only for a photo it has detected as changed. I want to tie the decision to that update signal rather than to `cbReplaceExisting`, so the two options keep separate meanings.

The test should cover both cases in one loop. It starts from a clean `web` folder, builds once, then overwrites `src/a.jpg` with a different JPEG. It reruns with `onlyChanged` set to false and then to true, with `cbReplaceExisting` on both times. Both reruns must succeed. `platform::sameContent` between the new source and the copy must be true only for the update run.